When conf.ini cannot be read properly, the program says nothing and quietly falls back to default settings. This happens when the file is a FIFO, a folder, or too large to read in full. The user should learn of the problem in the status line, without a message box, and the program should keep working with the defaults.

Today ApplySettings calls LoadSettings with the conf.ini path and a defaults Settings built from the current image path with the snapshot button shown. It takes whatever comes back without knowing whether the file was actually read. So a FIFO, a folder, or an oversized file silently turns into defaults or a partial read, and the user cannot tell why a setting such as SCREENSHOT=NO was ignored. I will give LoadSettings an optional out-parameter, a std::string for the problem text. That keeps the loader free of UI code and leaves any other callers alone. ApplySettings then writes that text into statusLine_ and sets the cursor to 0 so the start of the message stays visible. A modal box is the wrong fit here because loading goes on with the defaults.

An empty problem has to clear the status line, and the normal-load test should check for an empty status. The new test cases cover a FIFO, a folder, and a file over 65536 bytes whose setting lies past that limit. Each expects a message that starts with the conf.ini path and names the cause. The snapshot button must still be visible, since the default applies, and no dialog error may appear. LoadSettings itself still needs the matching signature change and the checks that produce these messages.